Boundary scanning in the content-defined chunker is slower than it should be. The rolling-hash inner loop in chunker_scan advances one byte at a time, and each step's table lookup depends on the previous step's result, so throughput is capped by load latency. We want the scan to run noticeably faster on large inputs while finding exactly the same chunk boundaries and leaving the same hash state as today, for every input length and boundary position, so existing chunk outputs and deduplication results do not change.

Right now the tight loop computes v = (v >> 8) ^ fwd[(v ^ p[k]) & 0xFF] ^ rem[p[k - kWindowLength]] and stops as soon as v < kBoundaryThreshold. The fwd index mixes in v, so every byte waits for the previous load. The fwd table is built as the CRC table with the index complemented by 0xFF and the result xored with 0xFF000000. Because the CRC table is linear under xor, fwd[a ^ b] equals crc[a] ^ fwd[b]. That lets me split a step into a linear part L(v) = (v >> 8) ^ crc[v & 0xFF] and a term q = fwd[x] ^ rem[y] that does not depend on v. Composing L with itself gives a slicing-by-2 table, crc_table2[i] = (t >> 8) ^ crc[t & 0xFF] with t = crc[i], so v can move two bytes forward with one dependent load. The q terms for both bytes are computed off the critical path.

I could unroll the original loop, but that leaves the serial chain as it is, so I use the slicing approach. chunker_reset fills crc_table alongside forward and then builds crc_table2 from it. Both arrays still have to be added to the Chunker struct. The intermediate value v0 is computed beside the two-step value so no boundary is skipped. If v0 is already under the threshold, I must report it with k advanced by one rather than two. The loop now leaves with goto consumed, so I need to confirm that label exists where the old break landed. When limit - k is odd, a single old-style step handles the last byte and sets end from the threshold test.

Tests should compare against a byte-at-a-time reference on random data: boundaries at odd and even offsets, limits of both parities, an empty range, and a final hash state identical to the reference.